Opening a wizard or testing-unit file, and checking a file before it is sent, parses the same file twice: once to read the model from the header and again to read the contents. Each file should be parsed only once, with the model and the contents taken from that single load.

Right now Read_Testing_Unit_File builds the wizard shape, calls Load_Document(path), checks the sequence count against kMaxSequences, and reads the unit. Callers first run Read_File_Model(path) to get the model, so the file is read twice. There is already Read_Loaded_Wizard for wizards. I'll split the body after loading into Read_Loaded_Testing_Unit, which returns 0 if nothing is loaded, and have the path version delegate to it. For the model, I'll add Loaded_File_Model, which reads it from the loaded document: go to the root, find the Information child, take InstrumentEQP's LValue as a leading int, return to the root, and return kUnknownModel when anything is missing.

The callers then load once, set the model, and call the loaded readers. That covers openWizardFile, the two send checks, and offerModelOf when its parser already holds the same path. The risk is that the document walk disagrees with the header probe on odd input. Examples are a trailing "1abc", a second Information element, a nested InstrumentEQP, a DValue in place of an LValue, a leading space or a duplicate, and a comment before the element. A test should load every fixture and these crafted files and check that Loaded_File_Model equals Read_File_Model. It should also check that the loaded testing unit reads the same as the file version, and returns 0 when nothing is loaded.